The main window's bars ignore the screen scale. On a high-DPI screen or with larger system fonts, the toolbar positions, floating placement, the "Compare report with" combo width and the colour swatch widths stay at their design-time pixel values. They should scale with the rest of the window so the layout looks right.

Today BuildMainBars writes raw design numbers into the model. Toolbar sets DockedLeft from its argument, DockedTop to 23, FloatLeft 276 and FloatTop 216, plus the float client sizes. CompareFilesCombo uses kComboBoxWidth and Swatch uses kSwatchWidth. None of them knows about the screen, even though TfrmPLUX already holds a scale_ for the rest of the form. I want to thread a TDesignScale through BuildMainBars into those helpers and run every pixel value through scale.Apply. Counts such as DropDownCount and Position are not pixels, so they stay as they are. The parameter gets a default of {} so other callers keep building the unscaled design, and the existing layout test, which expects Top 23, should still pass. I pass scale_ at the call in TfrmPLUX.

The new test builds the bars with DesignScaleFor(120, 16) and pins concrete results: DockedLeft 496 on bar 2, DockedTop 28, FloatLeft 340, combo width 185 and swatch width 123. These fix both the scale factor and how Apply rounds. Without them a change to the rounding would go unnoticed.